Reading and sending the dynamic force table depends on whatever reply time-out the last command left on the cutter's port. That can be too short, or as long as the ten minutes a numbered diagnostic leaves. Each exchange should get its own sensible wait, and the port's setting should be restored afterwards.

Today ReadCutterForceTable and SendForceTable open a TCutterTalk and go straight into Talk on MainComPort(). Whatever reply time-out is set on the port at that moment governs the wait. After a numbered diagnostic that can be very long, and after some other window it can be too short for the force table reply, which is capped by ForceTableReplyLimit. The other windows are getting the same treatment: the line test, the jog poll and spare I/O each get a scoped time-out. So here I want a five-second wait that holds only for the conversation and hands the previous value back on exit. That includes the early returns.

Setting the time-out directly with set_timeout would leave it changed for whoever talks next. An RAII scope restores it on every path. I place it after the refusal check, so a refused talk leaves the port alone. A test should assert that reply_timeout is back to its earlier value after each call.